The serial link shows its own message boxes and lends its message service to callers. The firmware transfer borrows that service through the link to show its errors. The link should only report what failed, not how it is shown. The firmware transfer should get its message service directly, so it no longer depends on the link exposing one.

Today FirmwareTransfer reports errors through link_.messages(). In report() it restores the cursor and then shows a critical box with an Ok button. The link is changing so that it takes a reporter of link failures rather than a MessageService. Its messages() accessor goes away, and with it the path the transfer uses to reach the user. I could give the link some other way to pass on a service, but that keeps the link involved in presentation, which is the thing being removed. So the transfer takes a MessageService& in its constructor and keeps it in messages_. report() then behaves as before: it restores the cursor, shows the message with the given title, and uses the Critical icon with the Ok button.

The header needs to include the message service declaration, since it no longer comes in through the link header. Every place that constructs FirmwareTransfer needs updating. The CLI flash command can pass the session's StreamMessages if I add a messages() accessor to Session. Other callers, such as a GUI window, probably need the same change and still need a look. A test should build a transfer with a fake message service and check that a refused or failed step calls restoreCursor and then show exactly once, with the Critical icon.